Enemies are being added to the game, and they need their own life cycle, including an exploding state. The building states are currently named just Standing, Exploding and Destroyed. Those names are too generic to sit next to enemy states, and they will clash. Building states should be named so it is clear they belong to buildings, with the city behaving and drawing exactly as it does now.

Today the header declares an unscoped enum BuildingState with the values Standing = 0, Exploding = 1 and Destroyed = 2. CityCell stores its state as a plain int and compares it against those bare names. Examples are generateCity setting each cell to Standing, drawCity drawing Standing cells whole and Exploding cells as a blast, and the city tests. Enemies need an exploding state too. Unscoped enumerators all share one scope, so a second Exploding cannot be declared, and a reader could not tell which object a bare name refers to. I will prefix the building values with Building and the enemy values with Enemy. I prefer this to enum class because state is stored as an int, and it is about to become a shared int that the collapse timer advances. A scoped enum would need a cast at every comparison and assignment. I keep the numeric values 0, 1 and 2 unchanged, because the state only moves forward and code may rely on that order.

Every user of the old names has to change: city generation, drawCity and the city tests. The collapse timer and the craft-against-building code probably use them as well, and they still need a look. No behaviour is meant to change. The existing tests should keep pinning it under the new names: every cell starts standing, depot markers stop spinning once the depot is destroyed, destroyed buildings are not drawn, and exploding ones fly apart.